The benchmark that checks whether the chart keeps up with the keyboard and mouse says nothing about the new blur preview. It cannot show whether typing into a focus box slows down once the preview is on screen, and it does not report how long one of the preview's pictures takes to make. The pictures are meant to be made off the GUI thread so that typing never waits for them. I want the benchmark to prove that, with a pass/fail verdict, and to report picture times for a small and a large image and a small and a large disc.

Today the program times a recalculation with its synchronous repaint, one wheel step over the chart, and the chart's paint on both axes against a plain fill. It also times how paint grows with width and a stack alone. Each timing is a median from medianMicroseconds, and each is printed against a limit with a verdict. The preview has come in since then, so none of its costs are measured. The one that matters to a user is whether the preview makes typing feel slow.

I will time a keystroke the way a user makes one. I find the c1_fdist spin box by name and set its value, then call processEvents so the repaint and any other queued work count in the time. The value alternates between 4.01 and 4, so every call is a real change and the scene stays almost the same across 300 runs. I time this once with the preview hidden and again after triggering actionPreview. A fixed microsecond limit would depend on the machine, so the verdict compares the two runs: the keystroke with the preview shown must take no more than 1.5 times the keystroke with it hidden. The hidden figure is printed on its own with no limit.

Turning the preview off again leaves pictures that may still be running in the global thread pool. I wait for the pool to finish and process events before the wheel step is timed. Otherwise leftover work would compete with that measurement and add to its time.

Separately, I time a picture the way the preview makes one. I call BlurRender::render on the PointsOfLight scene at 640 × 427 and 1920 × 1280, each with a disc of 0.05 and 0.15 of the width, and the subject at 0.5. The large size is slow, so it gets 3 runs and the small one 9; the median is still meaningful. Results are divided by 1000 and printed in milliseconds with no limit. These timings are information, not a gate, because the preview makes them on worker threads. The caption puts a percent sign in the text through QString::arg. That text goes to printf as a %s argument, not as the format, so the sign comes out as written.

The window lookups rely on the object names c1_fdist and actionPreview. If either name changes, findChild returns null and the program crashes rather than reporting, which probably needs no extra guard in a benchmark. The main thing the run has to settle is the 1.5× verdict. The header comment should also be updated to list the new measurements.